Panel requests are plain integers whose meaning (1 for faster or more garbage, 2 for slower or less garbage, 1 for a look-ahead switch) lives only in comments. Tests and rule code compare bare numbers, which are easy to mix up. The requests should carry named, self-describing values instead.

Right now PanelRequests holds three std::int32_t fields, and 0 means nothing is pending. RequestValue returns 2 for speedDown and Easy and returns 1 for everything else, so Change AI Depth also comes out as 1, a value that means something different in the speed and garbage fields. ApplyPanelRequests compares against 1 and 2, and the tests write requests like {0, 2, 0} or set GarbageRequest = 2 with a comment saying "Easy". I want a scoped enum with None, Lower, Raise and Switch. The numeric values stay the same (0 to 2 for the first three), so the meaning does not change. Lower and Raise describe the effect on the interval, which fits both speed and garbage. Switch gets its own value, 3, which means RequestValue needs an explicit switch where Change AI Depth falls through to Switch rather than Lower.

Every caller has to move over. That covers RequestOf's return type, the None checks in FeedPanelRequests, and the comparisons and resets in ApplyPanelRequests. In this recorder test, the GarbageRequest assignments become Raise for Easy and Lower for the two Hard clicks. Its existing assertion still pins the end result, a GarbageInterval of 5. The dispatch test should pin that Change AI Depth produces Switch.